The expression evaluator recurses once for each level of nesting in its input, so a pasted text with extremely deep nesting can exhaust the stack and crash the program. Such input should be rejected as a malformed expression, and ordinary drive texts should keep evaluating as before.

ParseLevel is a recursive-descent parser over globals: rest, kind, token and error. Each nested construct calls ParseLevel again, and nothing limits how deep that goes. A text a user pastes can hold thousands of nested parentheses or operators, and that overflows the stack. Real drive texts are nowhere near that deep, so a fixed ceiling far above any practical use is enough. Past the ceiling, the parser sets the existing error flag and returns, and callers already handle that flag as malformed input. I prefer this to rewriting the parser as iterative, which would be a much larger change for a rare case.

I track the depth in a global beside the other parser state. EvaluateExpression resets it to zero at the start, just as it resets error. A small RAII guard decrements it, so every early return out of ParseLevel still unwinds the count. The check comes before the increment: a call made at the ceiling fails without touching depth. A test should show two things. Nesting just under the limit still evaluates, and something like thousands of opening parentheses returns false without crashing. A later call should also work normally.